The Kinesis dump limits how much decoded output a batch may produce relative to its size, but it has no limit on how many user records an aggregated record may unpack into. A small payload packed with many tiny user records can still decode into a huge number of records, and all of them are held in memory. I want a configurable upper bound on the number of user records kept per batch, set through KINESIS_DUMP_MAX_USER_RECORDS. The output should say clearly how many records were left out because of it, separately from the existing byte-based note.

Today `handleBatch` calls `kinesis::Deaggregate` on each record's data and gets back every user record in `aggregate.UserRecords`. The only limit is the byte budget, `settings.maxExpansion` times `batchBytes(batch)`. As far as I can tell it is applied after the records are already decoded, and it only decides what gets shown, counting the cuts in `leftOut`. So the number of user records held is not bounded by anything. The byte budget does not help here, because many near-empty user records stay under any per-byte expansion ratio while still piling up objects.

The bound needs to act inside decoding, not after it. I will give `Deaggregate` a room argument and an out-parameter for the total count it saw. It then keeps at most that many records and still reports how many existed, which lets me count the excess without storing it. For room I use `settings.maxUserRecords - shown`, clamped to `SIZE_MAX` because the setting is 64-bit. That makes the bound apply across the whole batch rather than per record. I believe `shown` stays at or below the bound because each aggregate keeps at most the remaining room, but I should confirm that against how `shown` is incremented so the subtraction cannot wrap. The excess, `held - aggregate.UserRecords.size()`, goes into a new `pastCount`.

Other pieces have to move with this. `Deaggregate`'s signature and implementation must change so it stops appending at room but keeps counting. `OutputSettings` needs a `maxUserRecords` field with a sensible default. `ReadOutputSettings` reads it with `readCount` the same way as `KINESIS_DUMP_MAX_EXPANSION`. The notes text currently only covers the byte cut. I will emit a count note naming the variable first, and then append the byte note with `+=` so that both can appear together.

Tests should pin down several cases. One is a single aggregate holding more user records than the bound, where the note must report the exact left-out count. Another is a bound exhausted partway through a batch, so that later aggregates get zero room yet still add to `pastCount`. A third is a batch that trips both the count cut and the byte cut, to check both notes and their order. It is also worth checking how a zero or unset `KINESIS_DUMP_MAX_USER_RECORDS` behaves, and that a malformed value is rejected the way the other counts are.